Several sources, including the XML parser, no longer match the project's formatter settings. Short functions are wrapped across lines even though they fit within the column limit, a one-statement case label sits on two lines, and if/else pairs are crammed onto single lines. Running the formatter therefore produces churn. The code should be brought in line with the formatter, with no change in behaviour.

In the parser file three spots differ from what the formatter emits. IsNameChar is written over three lines although it fits on one at the configured width. The `case 0:` in ParseContent puts its Fail() call on its own line, while the configuration allows short case labels on one line. ProcessNamespaces writes the parent/no-parent choice of defaultNamespaceUri as two one-line statements, one for the if and one for the else. The formatter apparently keeps a short if on one line only when it has no else. The other files show the same three patterns: lambdas and short functions joined onto one line, if/else split so each branch is on its own line, and initializer lists rewrapped to the wider limit.

I'll reformat rather than adjust the configuration to fit the existing code, because most of the code base probably already follows it, and mixed styles cause noisy reformat diffs. This is whitespace and line breaks only. Every token, condition and branch stays the same, including the `case 0:` label, which still calls Fail() and then falls through into the `]` case as before. No test needs to change. The existing parser tests should pass unchanged, and the check that matters is that the formatter reports no further edits on these files.